The rilvanta-cal tool can report a single day (day YYYY-MM-DD) or dump a date range (dump FROM TO), but it cannot show a whole month the way the calendar window does. Add a month command that takes a four-digit year and a month and prints that month's grid with lunar days, festivals and solar terms under the day numbers. Colour should be on by default when writing to a terminal, and --no-color should turn it off in any position. Bad arguments must give the same kind of one-line usage message as the other commands, and the help text must list the new command and the switch.

Today ParseCommandLine knows three things: --help or -h, day, and dump. Anything else falls through to "unknown command … ; try 'rilvanta-cal --help'". Request is a variant of HelpRequest, DayRequest, DumpRequest and UsageError, so a month view needs a new alternative, a MonthRequest carrying year, month and a colour flag. Its Run overload probably needs to check for a terminal and NO_COLOR. The parser only records what the user asked for, and colour stays true unless --no-color is given.

For parsing I'd rather reuse the digit reader in the ISO date code than write another one. That helper is private and called Digits, so I'll expose it as ParseDigits and have it reject empty text or more than four characters itself. On top of that, a small Number helper checks the width. The year must be exactly four digits, which rejects "24". The month may have one or two digits, so "2" and "02" are accepted but "002" is not. Anything with a non-digit, like "2o24" or "-2", fails in ParseDigits. I considered going through ParseIsoDate by building a fake date string, but that would change which argument the error message quotes.

--no-color may come before, between or after the numbers, so I'll filter it out first and require exactly two remaining fields. Otherwise the error is "'month' takes a year and a month, YYYY MM, and may take --no-color". That one message covers both too few and too many operands. The year check comes before the range check, which reports "lies outside the years 1901-2050" using kFirstYear and kLastYear. Month 0 and month 13 both give "is not a month, 1-12", with the operand quoted exactly as typed.

Other pieces have to follow. The help text gets a "month YYYY MM" entry that mentions --no-color. A grid renderer takes the year, the month, today's date and the colour flag. Main needs a way to get today from localtime, and an overload for the new request. The IsTerminal call on the output object is assumed; I still need to check that it exists.

The tests should pin these down:
- A plain parse gives year 2024, month 2, colour true.
- Both placements of --no-color clear colour, and a two-digit "02" month is accepted.
- The usage message appears for one operand and for three.
- Each of the year and month rejections gives its exact text, including "002" and "-2", which are easy to let through by accident.
- The help test's list of required strings gains "month YYYY MM" and "--no-color".